When a server reply contains bytes that libxml2 cannot convert from the declared encoding, libxml2 prints its complaint straight to standard error. The caller never sees that complaint in the reply's error messages. Conversion failures during a reply parse should be collected with the parser's other messages, and the process's error handling should be left as it was once the parse ends.

The push_parser class drives libxml2's push parser over the reply body and routes parser diagnostics through xml_error into the xml_context_rec. Input conversion failures take a different path. libxml2 sends them through its generic error handler, which is per-thread and writes to stderr by default. That is why they escape the context and reach the terminal. I want push_parser to install xml_error with the context as the generic handler for the span of the parse. Hooking into the parser context is not enough, because this report goes to the generic handler, not the context.

Because the generic handler is thread-global state, I need to save the current xmlGenericError and xmlGenericErrorContext in the constructor and restore them in the destructor, after finish() has run. That way anything finish() reports is still captured, and whatever handler a caller installed comes back afterwards. Including libxml/xmlerror.h brings in the setter and the typedef. A test should feed a reply whose bytes are invalid for the declared encoding and check that the conversion message appears in the reply's error text. It should also check that a previously set generic handler is active again after parsing.